Program documents cannot reach the browse bar's cross-reference pane. The shell's xref neighbour is a plain pane link, with no way to get at the pane's tree. Documents should announce themselves and their segments in that tree, and take themselves out of it when they close, so the pane shows what is open.

Today Browse_Install builds the panes and wires only the help pane into Shell_Neighbours. It sets g_help_link.pane to the contents pane and hooks help_pane to it. The xref slot is never filled by the browse install, and as a bare PaneLink it would give the documents no tree to add to anyway. So I am widening the neighbour's type to an XrefLink that has a virtual Tree(), which returns null by default. In this file I mirror the help link with a small link class that holds a QPointer to the CXrefWnd. Plugged(), IsOpen() and Tree() all follow that pointer, so once the pane is destroyed the documents see null instead of a dangling tree.

Install assigns panes.xref and registers the link next to the help pane. CProgDoc reaches the tree through Shell_Neighbours().xref->Tree() and checks for null before using it, for example in its destructor. That covers shutdown order and setups without a browse bar, but Shell_ResetNeighbours probably needs a default xref link so that the call never goes through a null pointer. A test should open a program, check that it appears in the pane's tree, and check that closing it removes the entry.